A stored load whose text differs from the one its grid cell keeps, such as "006000" for 60 kg under "###.##", is written back in a different text by the next save. This happens only when the coach passed that cell, so equal programmes end up stored differently. Every load the editor shows exactly should be held in the text its cell keeps, whether the coach touched it or not, so that saving again stores each load in one text per unit.

Today `caricoMostratoEsatto` only answers yes or no. It empties a fresh record and runs the field's digits from `cifreCampoCarico` through `applicaCarico` as an edited value. Then it checks that the number read back equals the stored one. The text that step produced, which is exactly what leaving the cell would store, is thrown away. So when the editor loads a programme, nothing can rewrite each load into that text. The rewrite happens only when Tab passes the cell.

I want a `caricoDelCampo` that does the same read-back but returns `letto.Carico()`. It returns nothing when `applicaCarico` refuses or the value differs. `caricoMostratoEsatto` then becomes a plain has-value check, so both share one path and cannot drift apart. A load the cell cannot show exactly must stay as stored. The grid needs a pass over all workouts after `CaricaAllenamenti` reads them, probably a new `CarichiDelleCelle`. Fixtures that store "006000" have to switch to "06000". The sample-data test should cover a programme found again with no Tab passing its cells, and check that saving it writes the same rows as before.